Deleting a custom template (删除自定义模板) also deletes the seal file it names in the custom folder, unless another custom template names that seal. It never looks further. After a card is saved as a custom template with a designed seal and then 另存为 elsewhere, that other template points at the same seal. Deleting the custom template then deletes the seal, and the other template loses it. The seal should stay whenever any template the program knows about still shows it, or might: the open one, recent files, library folders, even one that cannot be read.

Today `SealGoingWith` sits in the anonymous namespace. It reads the seal path stored in the last custom template and turns it into a local path with `MapTemplatePath` against `DataDir`. It then requires that the file exists and lies in the custom folder. Its only check for other users of the seal is a loop over custom templates 1 to last−1. Any template outside that folder, such as the one the card was just saved to with 另存为, is invisible to it. The seal is deleted and that template is left pointing at nothing.

To see more templates, the function needs the form's state: `TemplatePath` for the template open now and `RecentFiles` for the recent list. So I make it a `TMainForm` member, which means declaring it in the form's header. I could widen the existing loop in place, but walking several places is better done once in a separate helper, `SealShownElsewhere` in a new `sealinuse.h`. That helper takes a `TemplatePlaces` (the library root `DataDir + "Mode"`, the open template's folder, the recent files) plus the template being deleted, which it must skip. The library includes the custom folder, so the other custom templates are still covered and the old loop can go. The helper should count a template it cannot read as possibly showing the seal. Guessing wrong there loses a user's file, so when in doubt it keeps the seal.

Resolution has to match. The seal should be found the way opening the template finds it: `FindTemplateFile(sealPath, file, DataDir)`, which works relative to the template file. The old `MapTemplatePath` could disagree with open about where a relative seal lives. `CustomTemplateSeal` now takes the template file path instead of folder and number. I drop the explicit `FileExists` check, since the resolved path probably comes back empty when nothing is found; that needs a look in `FindTemplateFile`. Recent entries and `TemplatePath` are mapped with `MapTemplatePath` before use, and empty recent slots are skipped.

A test should save custom template 1 with a designed seal, then 另存为 elsewhere. It should then delete template 1 in several cases: the other template is open now, only in the recent list, copied into a library folder, or open but truncated. In each of these the seal must survive, and the delete question must not mention it. Another process reading the other template should still find its seal. When the other template is found nowhere, the seal must go with template 1.